A route file has no way to carry the title-block details that belong at the top of the printed report. The file format should accept an optional block of text fields for them. Older files without the block must still load, and stray or mistyped entries should be rejected.

Today Percorso holds the settings (materiale, perdita_obiettivo, velocita_massime) and the list of tratti, but nothing describing the job for the report header. The reader builds the allowed top-level keys in chiaviDelFile from the settings table plus "tratti", and soloChiavi rejects anything else. So a title block in the file fails that check, and there is nowhere to keep it anyway. I'm giving Percorso an Intestazione member, default-constructed, from percorso/intestazione.h. Keeping it as its own struct with a fixed table of voci is simpler than spreading loose strings across Percorso, and the report side can loop over that table.

On the reading side, chiaviDelFile has to allow the intestazione key. percorsoDi then fills p.intestazione from a dedicated reader. If the key is missing, the reader returns an empty Intestazione so older files still load. If the value is not an object, it is rejected with Motivo::Tipo. Unknown keys inside it are rejected through soloChiavi. Each voce is optional, and when present it is read as text.

Tests should cover four cases: a file with no block loads with every voce empty, a partial block fills only the voci it names, a non-object value is rejected, and an unknown inner key is rejected. The writer probably needs a matching update so the block survives a save and reload without gaining empty keys, and the report needs to print it. Both still need a look.